On a console whose code page is not UTF-8, such as a Japanese Windows console, the program's own messages that contain non-ASCII characters come out garbled, because the source holds them as UTF-8. Those texts should be shown correctly. File names and other user data must still be printed byte for byte, as they stand.

Today Log writes whatever text it gets straight to its FILE stream, or into the capture buffer under test. It has no idea what encoding the console expects. The message formats in the source are UTF-8, but on a Shift-JIS console the names passed into %s are already in the console's own bytes. So converting the whole formatted line would mangle the data. The conversion has to happen on the format alone, before the values are put in, and only when the format holds a non-ASCII character. That keeps pure-ASCII messages on the present path.

The platform knows the console's encoding and Log does not, so I give Log a settable std::function encoder, MessageEncoder. Log itself carries no code-page logic. It is not guarded by the mutex, so it has to be set before any thread prints, and the comment says so. With no encoder set, the print path probably needs to leave text as it is. Other platform-aware work is happening alongside: PathRules with skipLeadBytes for Shift-JIS separators, interrupt handling, and serial error descriptions. The print implementation still needs a look to apply the encoder there. Tests should use capture mode with a stub encoder. They should show that a non-ASCII format is re-encoded while a UTF-8-invalid argument passes through unchanged, and that an ASCII-only format never reaches the encoder.